The progress chart window and the archive reader behind it depend on global program state for where the results archive lives. They pick that location up from a shell module. Because of this, tests and benchmarks have to overwrite globals to point them at a temporary archive. The chart window and the reader should instead be told which archive to use by whoever opens them, so they can run in isolation.

Today readPupilProgress takes only the pupil name and reads the archive from resultsFolder(), which comes through the shell/Umascher include and is built from global roots like DataRoot. TandamentoForm likewise takes only a pupil and a parent. To aim either at a temporary folder, the tests set ProgramFolder and DataRoot by hand. That leaks state between tests and ties the results code to the shell. I will have the reader take the archive folder explicitly. The form will take an AppContext, which it copies into a member, because it probably needs more of the application's settings than the folder, for example for printing and saving. Passing just a folder string would not cover that. The form derives the folder with resultsFolderIn(context.dataRoot).

While I am at it, identifier parsing moves to RunIdentifier::fromStored(...).pupil() and runName() in place of the free helpers. Every caller has to change: Trisultati, which opens the window, the benchmark, and the tests. The test should go through the results window with a context built on a temporary folder. It should check that the chart opens on the displayed pupil and that clicking another pupil's point loads that run. The test for an empty pupil should still fall back to the archive's first pupil.